Long series names are broken into header lines by character count, so a word longer than a line can be cut between the two halves of a surrogate pair or just before a combining mark. That leaves broken or detached characters in column headers, such as a lone surrogate or an accent at the start of a line. Headers should wrap only at points that keep each character whole.

Today headerLines splits the words of the shortened name on spaces. Any word longer than lineLength is chopped into fixed pieces of exactly lineLength UTF-16 units. If the unit at the cut is a low surrogate, the pair is torn apart. If it is a combining mark, the mark is moved off its base. I'll replace the fixed step with a loop that picks a cut point. It starts at lineLength and steps back while word[cut] is a low surrogate or a mark. Indexing word[cut] is in range, because the loop only runs while word.size() exceeds lineLength. The guard cut > 1 means each piece keeps at least one unit, so the loop always moves forward. A long run of marks therefore still gets split eventually rather than looping forever. Pieces only get shorter, never longer than lineLength. The isMark test only recognises marks stored in a single UTF-16 unit, since it looks at one QChar.

While I'm here, numberLength only forwards to shortestNumberLength, so I'll drop it and call shortestNumberLength at its one use. Tests should cover several cases. One is an emoji whose high surrogate sits at index lineLength − 1. Another is a base letter plus combining accent that straddles the boundary. A word made only of marks must still terminate. Plain ASCII words should keep the same split as before.